When a resume shortcut cannot be written or read, setup shows an error box that is always in English, with the caption "Internal Error" and the body "Error Code: …". This happens even on a German system, where the ordinary internal-error box appears in the user's language. The two boxes should match: the shortcut box should take the localized caption and text, still be owned by the window that hit the failure, and let the run continue. Quiet runs should still log instead of blocking. The checker needs the English "Error Code: XXXX.XXXXXXXX" text whatever the locale.

Today `ReportInternalError` builds its body from message `kMsgErrorCode`, falling back to the English template, using the user's locale. It logs the English caption and that body, and shows a box with the localized caption owned by `g_owner` unless the command line is quiet. The shortcut code has its own `ShowShortcutErrorBox` with its own copies of the caption and template. It formats with the English template only and shows the English caption. Its quiet handling is duplicated: log both texts, otherwise show the box. Two separate copies of the same box are why one of them drifted out of the user's language.

I'll give the internal-error module a second entry point, `ShowInternalErrorBox(owner, location, hresult)`. I can't reuse `ReportInternalError` for two reasons. It always uses `g_owner`, but the shortcut box must belong to the caller's window. It also logs on every run, while the shortcut box logs only when the run is quiet. The localized body and the caption-plus-show step go into two private helpers, `LocalizedText` and `ShowBox`, so both entry points share them. The English caption and template become one pair of constants in this file, and the shortcut file's copies go away. For the checker I'll expose `InternalErrorCodeText`, which formats with the English template and never looks at the locale. The quiet log keeps the English caption followed by the localized body, the same as `ReportInternalError` does.

Outside this file, `ShowShortcutErrorBox` becomes a thin forward to the new function. The shortcut box codes move into the shared `sys/internal_error_codes.h` under `kLocation…` names, and every call site in the shortcut code is renamed. The header comment now calls it the internal-error box. The quiet/hidden command-line test leaves this test file, probably because it belongs with `QuietCommandLine` itself. I should check that it still exists somewhere.

The test should use locale 0x0407 with `/qb`. It should expect one box owned by the caller, caption "Interner Fehler", body "Fehlercode: 03F2.80070005", and no log lines. A second call with `/passive` should add no box and log "Internal Error" followed by "Fehlercode: 03E9.00000002". Neither call should throw. The English helper should give "Error Code: 0001.80040065" for the setup-data-load location.